Picking an orientation in the card inspector only rebuilds the size list of the chosen category, and does nothing when no category is chosen. The card itself never turns. Choosing Horizontal or Vertical should turn the card to that orientation. Choosing a category should list its sizes and mark the card's own size when that category has it, so the inspector matches the actual card.

Today the dispatcher treats a Preset_ComboBox change only as a reason to refill the category's list. It calls categoryChanged when Category_ComboBox has an index other than -1, and that passes the current index to m_cardPage.fillSizeList. Neither path looks at the card's real size, so the list can disagree with the card. Nothing ever swaps its width and height. The dispatcher should not decide any of this by reading combo indices itself. The card page panel knows the canvas size, the steppers and the size tables. So I want both combo cases to hand the decision to it through orientationChosen and categoryChosen, and the dispatcher keeps only the routing.

There are edge cases inside the panel. A square card cannot turn, so it should just show its entry. A card already standing in the chosen orientation should not be turned again. A category with no index should probably not reach fillSizeList with -1 unchecked, which still needs a look. Tests should cover a Vertical choice swapping the width and height steppers on a non-square card, a square card staying unchanged, and a category choice marking the matching row.